When a killed run leaves a sealed vault in the work file and the user presses Escape at the start-up password prompt, the vault stays in the work file. The work file is then still occupied, and the only copy of what was saved sits where the next session would write over it. Escape should instead move that vault into a file of its own, still sealed, and offer it back later. The work file should be freed for normal use.

Today the test escapeLeavesItForLater answers the prompt with Escape and checks four things: no message is logged, the work file still holds the old bytes, the user's vault file is unchanged, and the owner record beside the work file still exists. So Escape only postpones the problem. The unclosed vault blocks the work file and stays tied to a record. I would rather have Escape call the session's new setAside step. It moves the vault as it stands, still sealed, into a file in its owner's folder. The work file then gets the closing marker and the owner record is removed. Asking again on every start, or discarding the vault, would both be worse than that.

The renamed test should pin down several things. offerUnclosedVault returns true. No message is logged. The user's vault file stays byte-for-byte the same. SetAsideVault::of(folder, User, DefaultOffset) finds exactly one entry, and its bytes equal the old work file. The work file holds marker "1". The owner record no longer exists. The dialog's wording and signature also change, since the work file path no longer appears in the prompt.